Right now the engine asks the disk about media files on the main thread: whether a file is readable, what its header says, and whether a video can be prepared ahead. If a file lives on a network share that stops answering, these checks block the show. The pre-playback check, adding files to the media library and the video preloads before the next cue should all stop waiting on the disk. Views also need a way to see what is known about each file, such as its existence, kind, size and stamps, so they can mark missing or unreadable media.

Today the engine keeps a MediaGlances in a unique_ptr. The check before playback uses it together with isReadableFile, and both run synchronously wherever they are called. ReadableFiles caches per check, but each first question still goes straight to the disk. refreshVideoPreloads calls isReadableFile for every wanted key that is not already prepared. The media library edits call isReadableFile plus assetKind on every dropped file. Any of these can stall the event loop indefinitely on an unresponsive share. The fix is to route all file questions through a service that answers off the main thread.

In the header I replace MediaGlances with a MediaFiles object. It is QObject-parented to the engine and held as a raw pointer, because it emits answered and is created in the constructor. I expose it through mediaFiles() so views and the edit code can reach it. I add a fileQuestions entry to Services as a shared_ptr<FileQuestions>. That lets tests inject a controllable answerer. When it is left empty it defaults to one built over isReadableFile, and I document that isReadableFile is now only called on those worker threads. Another approach would keep a synchronous cache with timeouts, but that still blocks until the timeout. Asking asynchronously and reacting to the answer keeps the main thread free.

Preloads are the subtle part. When a file has no answer yet, I set m_preloadsAwaitAnswers, unless the file is stalled. When answered fires, I exchange the flag and rerun refreshVideoPreloads once. A file that never answers then loads when its cue starts, and we don't loop on it. Tests should pin down four things. A preload happens after a late answer. A stalled file doesn't retrigger the refresh. A missing file is skipped. The check reports unanswered files distinctly from unreadable ones.